The Tools tab in the main window shows only a placeholder label where the list of the current tank's objects should be. Users need a real object list. Each item should show the object's name and picture and offer a popup menu of actions for that object, so tools, media and sources can be picked and managed there.

Today the base water object only provides class-level texts, TypeName and TypeDescription, so the list has no per-object way to get a label, a picture or menu actions. The general exciter has its own SourceName for its shape, and nothing is common across kinds. I want three virtual hooks on TBaseWaterObject. ListName falls back to TypeName. ListImageIndex returns -1, meaning no picture. ListMenuEntries returns an empty vector of TListMenuEntry, which means including sim/list_menu_entry.h. Subclasses then override them. The exciter renames SourceName to ListName and returns beamType_ as its index. RI maps use their place in the medium class list. Tools use the tool class list.

This is better than a type switch in the main form, because each kind already knows its own picture table. Keeping the defaults neutral means any object without overrides still shows up in the list. The menu hook is non-const, probably because the entries act on the object itself. The existing source test should now check ListName for each beam shape. A test should also pin the base defaults, -1 and the type name.